When the process writes to a pipe or socket whose reader has gone away, the default SIGPIPE action kills it silently. The process should survive that and handle the write error itself. Any programs it launches must still keep the normal SIGPIPE behaviour.

Right now the platform code only installs a handler for SIGTERM, SIGINT and SIGHUP, through endOnTerminationSignals, which points them at endProcess, and endProcess calls _exit(0). Nothing touches SIGPIPE, so a write to a closed pipe ends the process with the default action. I need a way to neutralise SIGPIPE. The obvious choice is SIG_IGN, but an ignored disposition survives exec, so every child we spawn would inherit an ignored SIGPIPE. Tools like shell pipelines depend on dying from SIGPIPE. A real handler that does nothing gets reset to the default on exec, so I'll use an empty ignoreSignal function.

The sigaction setup also belongs in a small setHandler helper, so the termination path and the new SIGPIPE path share it. Callers must invoke the new entry point at startup, and code that writes to pipes probably needs to check for EPIPE now. A test should confirm that a write to a closed pipe returns EPIPE instead of killing the process, and that an exec'd child sees SIGPIPE at its default disposition.